When a MIDI file is imported, a track takes its volume, pan, reverb and chorus only from controller messages at tick 0. Many files set these levels a few ticks in, after a reset message, so the import ignores them and the instrument plays at the wrong levels. The track should take the levels its channel actually plays its first note with.

In MidiToData a first scan picks the track's channel: the channel of the first note-on with nonzero velocity, or failing that the channel of the first program change. The main loop then takes that channel's first program change as the Patch. It maps a control change to Volume, Pan, Reverb or Chorus only when event.Time is 0. A file that sends a reset at 0 and its controllers at tick 5 or 6 loses those settings. The right boundary is the first note: whatever was set up to it is the level the channel sounds with. A later change is a movement within the piece, and the instrument's single setting cannot hold it.

In the first scan I record the time of that first note-on as levelsUntil. It starts at 0, so a track without notes still takes only the controllers at 0. The main loop then accepts control changes with Time <= levelsUntil. That is inclusive, because a controller on the note's own tick still sounds on it. When a controller comes more than once before the note, the last one wins, and that matches what a player does. Tests should cover levels a few ticks before the note (last value of each kept), a level at the note's tick, a level one tick after the note (ignored), and another channel's controllers before the note (ignored).